The random expanded-week test generator cannot produce a week whose horse list is empty. Setting the horse count option to zero leaves it with no horses at all to build races and records from, while the code that computes this week's press (reading the horse list, then extracting matching records) needs testing against an empty list. Zero should mean "empty list, otherwise a normal week".

Right now `writeRandomExpandedWeek` fills `horses` with exactly `o.horses` registration numbers and later copies that list into `week.horseList` before shuffling it, maybe duplicating the first entry and maybe inserting a stray "../../x". With `o.horses` at zero, `horses` is empty. The rest of the generator probably draws from `horses` when it builds race entries and records, so an empty pool likely breaks generation or yields a meaningless week. That still needs a look. Either way, there is no way to get a valid week with an empty list.

I want to separate the pool the generator uses internally from the list the week publishes. The loop that builds `horses` runs `std::max(1, o.horses)` times, so there is always at least one horse. `week.horseList` is filled only when `o.horses > 0`. The shuffle and the duplicate step already handle an empty list, since one loops from size minus one and the other checks `isEmpty`. The stray-value insert can still fire on an empty list, so the list may end up holding only "../../x". A test should pin down that press computation copes with a zero count, and with a list of only non-registration values, without touching horse records.